When the program keeps the computer awake for a coming snipe, the reason it gives the system today is only "A snipe is due". That does not say when. The reason should give the time the first armed snipe will bid, and it should change when an earlier snipe is armed, so that a user looking at the system's inhibit list can see why the machine is held awake and until when.

Today ProgramBeat::keepAwake passes StayAwake::update two things: the number of bid runs and whether the scheduler has anything armed within kLookAheadSeconds. StayAwake therefore only knows that a snipe is due, not when, so its hold reason is a fixed phrase. The scheduler already offers nextSnipe(), which gives remainingMs. I take the scheduler once, ask it for the next snipe, and turn it into a wall-clock time with Clock::system().localNow().addMSecs(remainingMs). When no snipe is next I pass an invalid QDateTime. I work out the time here and do not have StayAwake query the scheduler, so that StayAwake stays free of bidding types.

StayAwake gets a third parameter for update. It is constructed with a callable that returns the lead time in seconds, and in the application that is leadMinutes*60 + leadSeconds. StayAwake probably uses that lead to place the bid time it shows. Tests should pin down three things. The hold text is built from reasonText with the bid time. When a snipe that bids earlier is added, the hold is taken again with its own time, while repeated ticks with nothing new take nothing further. A bid run under way still says "A bid is under way".